The settings loader ignores two environment variables operators want to use. TALVENMAR_ARCHIVE_DIR should pick where the archive lives, with an empty value treated as unset. TALVENMAR_MAX_LINE_BYTES should cap the size of an input line. A malformed or zero limit must fail at startup with a clear message naming the accepted range, not be silently ignored or misread.

Right now load_settings only fills the seeds and the two blinding values from the environment through the EnvReader, so archive_dir and max_line_bytes keep whatever defaults Settings gives them. The archive directory is simple: if the variable is present and non-empty, I move the string into settings.archive_dir. An empty string is most likely an unset shell variable, so it should fall back to the default and not mean the current directory. For the line limit I add a small helper next to read_blinding. It parses with std::from_chars into a std::uint64_t and not with strtoull or stoull. Those skip leading whitespace, accept a sign, and either throw or saturate on overflow. from_chars rejects all of that and reports out-of-range through ec.

The rule is strict. I reject an empty value, any parse error including overflow, trailing characters (ptr must equal end), and zero, since a zero-byte cap makes no sense. The Error message states the range from 1 to the uint64 maximum, built with std::to_string. This needs <charconv>, <limits> and <system_error>. Tests should cover "1", the uint64 maximum, one past it, "0", "", " 5", "5x", "+5" and "-1", and check that an unset or empty TALVENMAR_ARCHIVE_DIR leaves the default alone. Where the ingest path enforces max_line_bytes still needs a look.